The Preferences dialog comes up empty if something shows it without first loading it. On a machine with no printer that reports fonts, the font list is empty too. The dialog's fixed 568×360 size also clips its contents when captions or fonts need more room. It should always open filled in, offer the system's fonts when no printer lists any, and be big enough for what it holds.

Today frmPreferences::load() fills in captions, lists and values and then fixes the size at exactly 568 by 360. That work only happens when the caller goes through load(), which the header comment ties to Display. A dialog shown any other way opens blank. I will override showEvent so it calls load() if a new m_loaded flag is still false. load() sets the flag, so a dialog shown through Display is not loaded twice. I put this in showEvent rather than the constructor because filling the lists probably queries printers, and a dialog that is built but never shown should not pay for that. For the size, I fix it at sizeHint() expanded to at least 568×360. The old size stays the minimum, and the dialog can grow when its layout asks for more.

fillLists takes fonts from platform::printers().printerFonts(). With no printer, or one that reports nothing, the combo is left empty. When that list is empty I will fall back to QFontDatabase::families(), still passed through Preferences::distinctFonts. Tests should cover three things: showing the dialog directly fills cboFont, an empty printer font list still gives system families, and the dialog is never smaller than 568×360.